An ad that calls the device bridge from a script in its head, such as starting orientation updates and asking for the device ID, loses the rest of its page. Its body never appears and its load never finishes, because the engine stops parsing once that navigation is refused. Such ads need to load whole, with each command handled once and in order.

Today call_MMBridgeFunc sends each command by setting document.location to an mmbridge: URL. The delegate refuses it and handles the command. The view's own notes say that when a script navigates while the document is still being parsed, and that navigation is refused, the engine stops loading the document. The rest of it is lost and the load event never fires. So an ad whose head script calls Device.Orientation.init and Device.DeviceID.get gets its commands through but loses its body. The view now has a command channel, window.webkit.messageHandlers.tessivaneCommand. A URL posted to it is decided like a main-frame navigation of type Other, in turn with the page's other navigations, and it does not touch the parser. I'll make call_MMBridgeFunc post 'mmbridge:' + text there when the handler exists and fall back to document.location otherwise, so the script still works in a view without the channel. Queuing commands until the page finishes loading would change their timing, and an ad may depend on that. The channel keeps them immediate and ordered.

The test in this file should load a file whose head includes mmbridge.js and makes the two calls, then wait for the page's finished count to rise. It should check that the body has all three children, that the last link reads "last", and that document.readyState is "complete". It should also check that the mmbridge: requests the page recorded are exactly initOrientation followed by getDeviceID, which shows each was decided once and in order.